The fuzz check that no link pointing outside the drive is followed is hard to read: it sits on one very long line and spells the expected bytes out one character at a time. I want it tidied into a short, readable form that still fails in exactly the same cases.

For each entry in outsideLinks, the loop strips a four-character extension when the name is long enough and tries drive.readFile on that stem. If the read succeeds, it checks that the bytes are not the planted payload: 0x01, 0x08 followed by "secret". Today that payload is written as a std::vector<unsigned char> built from single char literals, all inside the condition on one line. The meaning is right but buried. I'll build a std::string from got's begin and end iterators, compare it with the literal "\x01\x08secret", and move the fuzz::check call onto its own line under the if. The loop, the stem logic and the message stay as they are.

The literal needs care because a hex escape keeps consuming hex digits. "\x08s" is safe only because 's' is not a hex digit. A payload starting with a-f would need the string split. The payload has no embedded NUL, so comparing a std::string with a C string gives the same result as the old vector comparison, length included. Copying got into a string costs a little, which is fine in a fuzzer. The check should still fail whenever the file behind an outside link is read back byte for byte.